On monitors set to more than 100 % scaling, the custom message box still draws itself as it would at 96 DPI. Its font, icon, margins and buttons come out small or blurry and do not match the rest of the desktop. When the box is dragged to a monitor with a different scale factor, it keeps its old size and layout. The box should lay itself out for the DPI of the monitor it is on and lay itself out again when it moves to one of a different DPI. The check box state, the title strip and the system-suggested position should all be honoured.

Today the dialog's setup takes the stock DEFAULT_GUI_FONT and creates the controls. Inside CreateControls it loads the module's shared icon with LoadIconA and hands it to the icon static through STM_SETICON. Then LayoutMessageDlg runs. That layout measures text with the stock font selected directly, not with whatever is in state.m_font, and its lengths are all in 96-DPI pixels. The title strips also draw their caption with the stock font. Nothing handles WM_DPICHANGED. So on a high-DPI monitor the box is undersized, and after a move between monitors it never adapts.

I want the DPI work in one place, so that both first setup and WM_DPICHANGED can call it. In SetUpMessageDlg, after the controls exist, I first stop the dialog manager from applying its own scaling, because otherwise it would fight my layout. Then I call PrepareMessageDlgDpi with the dialog's current DPI. That function settles m_dpi, the font (scaled when the stock one is wrong), and the icon. At 96 DPI the icon stays the shared one from the module. Elsewhere it is loaded at the right size into m_scaledIcon, which owns and destroys it. Because of this, the LoadIconA call leaves CreateControls, and the comment in setup says where the icon now comes from.

For WM_DPICHANGED I call the same preparation with LOWORD(wParam) as the new DPI, then RelayoutMessageDlg with the RECT from lParam, and return TRUE. I use only the suggested rect's top-left corner. The size comes from my own layout, because the measures are taken in the new font's pixels and the layout's fixed lengths are scaled by DPI. Resizing to the system's proportional guess could clip or pad the text.

Laying out again has pitfalls that the layout code must cover. The check box must not be reset to MDF_CHECKBOX_CHECKED on a relayout, because the user may have changed it; only the first layout sets it. The strip bitmaps have to be swapped safely: create the new ones, select them into the memory DCs, and only then let the old ones be destroyed, so a selected bitmap is never deleted. DrawTitleStrips used to prepend a blank (and fill in "APP") on every call. Done a second time, that would stack leading spaces, so the caption edit and the inactive system colours are done once and remembered. Measuring and caption drawing must use state.m_font instead of the stock object.

Within this source file there are also formatting-only changes, rewrapping the CreateControl calls and the font loop to a wider line length. They change no behaviour.

A test should pin down the pure layout at several DPIs, for example 96, 120, 144 and 192. It should feed measures scaled with ScaleForDpi for a three-button box with a check box, then check the window size, button positions and widths, and check box offset against expected values, so boxes keep their shape without overlap. The Win32 path, where a move across monitors keeps the check state and the caption prefix, probably needs checking by hand on a mixed-DPI setup.